The note field in the send dialog is meant to grow from two to four lines as the user types. Its height is worked out once, in the constructor, from a guessed frame and the plain font's line spacing. It comes out wrong once the theme changes its font or frame, or when it holds Chinese text. The text can then scroll or clip too early, and the caret can go out of sight. The field should fit two to four real lines and always keep the caret visible.

Today the constructor fixes m_noteMin and m_noteMax once. It uses QFontMetrics lineSpacing plus a hard-coded chrome of padding, border and document margin. fitNote then adds whole lineSpacing steps on top of m_noteMin, and it runs on contentsChanged. Three things go wrong. The chrome is a guess, not the style's real contentsMargins. Chinese glyphs fall back to another font whose line can be taller. And nothing recomputes the bounds once the theme sets the font and frame after construction. A QPlainTextEdit also scrolls unless one pixel is left over.

So I compute the bounds inside fitNote every time it runs. The frame comes from contentsMargins, plus the document margin and one pixel. The line height comes from laying out "Ag" plus a CJK glyph with QTextLayout, taking whichever is larger of that and lineSpacing. I trigger fitNote from documentSizeChanged rather than contentsChanged, because a width change rewraps lines without changing the text. I also call it once in the constructor, right after connecting it.

I add a declared m_refitPending flag, probably to defer a refit until the dialog is shown. I still need to work out exactly how that deferral behaves.

I add showNoteCursor on cursorPositionChanged to keep the caret visible. The early return must also check that the height is actually fixed.

Tests should pin down three things. First, noteMinimumHeight and noteMaximumHeight match two and four laid-out lines in the themed font. Second, wrapped text makes the field grow and stop at four lines. Third, a Chinese line does not scroll at two lines.